Blitting a QImage into a DeviceContext always makes an intermediate copy of the source rectangle first, even when the source is already an opaque RGB32 image that could be drawn from directly. That copy is wasted work on a path the store uses for every blit. Opaque sources should be painted straight from the image. Sources with alpha should keep getting the opaque treatment they get today. Both kinds must give identical pixels, including when the requested rectangle runs past the source on any side. In that case whatever lies outside the source must leave the destination untouched.

Today BitBlt(x, y, w, h, const QImage&, sx, sy) always calls ScaleNearest with a 1:1 size to cut out a w×h part. It then draws that part at (x, y). For an RGB32 source this copy does nothing useful: the pixels are already opaque, and QPainter::drawImage can take a source rectangle itself. So for Format_RGB32 I intersect QRect(sx, sy, w, h) with src.rect(). I draw only that intersection, and I shift the target point by the amount the rectangle was clipped, which is from.x() - sx and from.y() - sy. If the intersection is empty I draw nothing and still return TRUE, so the result stays TRUE as it is now for a non-null source with a positive size. Other formats keep going through ScaleNearest, because that copy is probably what makes an alpha source opaque. I don't want to change how alpha is treated here.

The edge cases are clipping on the right, the bottom and the negative side. Today the existing test only covers the right edge, and only for the default Source() format. The ScaleNearest path leaves out-of-source pixels as kGround, so the direct path has to match that exactly. Clipping through the intersection does this, as long as the offset is applied when sx or sy is negative.

The test should run the same checks for both Format_RGB32 and Format_ARGB32, converting Source() each time. It should compare against the original Source() pixels so the two paths are held to one expectation. It keeps the right-edge case (columns 4 and 5 missing). It adds a blit from (-1, 1) with size 3×2. There, column -1 must leave kGround at the destination, row 2 must leave kGround below, and pixel (0, 1) must land one column in. The later part of the test, which blits from a memory context with the bitmap selected, still needs a local src, so I declare it again after the loop.